Error reports for a failed request print every field of that request, so a login that goes wrong shows the user's password in plain text on screen and in terminal output. Reports should keep showing keys and ordinary values, but never the value of a password, secret or token field. This includes keys written in any letter case.

Today MessageToDebugText turns each field into "key" --> "value", with the value taken straight from the field bytes. Nothing checks the key. A login request carries username, password and session_id, so any report of it contains the password. I want the key checked for the words password, passwd, secret or token anywhere inside it, after lowercasing. A matching field prints "***" in place of its value. The key itself still shows so the report stays readable. Matching on substrings catches keys like proxy_password and client_secret. The cost is that it could also hide a harmless key that happens to contain one of those words. I accept that. An exact list of names would miss the variants instead. Keys like username and session_id contain none of the words and must still show their values.

The header comment for MessageToDebugText needs to mention the masking. Callers that build their own reports from requests probably deserve a look too. The data-driven test should cover exact names, mixed case, passwd, a word inside a longer key, secret, token, and the two keys that stay visible. In every case the full debug text is compared, so the key is still shown and only the value changes.